The numbering module can only pad numbers to a fixed width of 1 to 20 digits. A user who wants each number padded just wide enough for the longest number in the list cannot get that, because the module never learns how many files the host holds.

Today ModuleAdapter::process builds a FileRequest from the path, the folder, the file name, the actual path, fileIndex, the preview flag and the progress bar. No module can learn the size of the host's list, so numberName only ever sees the index. I am adding an optional export, setFileCount, in the C header and in the BRENMARK_MODULE macro. The host calls it before each preview rebuild, each single-file preview and each run. The adapter stores the count in m_fileCount, clamping negatives to zero with std::max, and passes it into every FileRequest as fileCount. I chose an export that the adapter keeps over a new argument to process, because process's signature stays as it is and modules that don't care need not change.

A count of zero means the host never told, and then "авто" falls back to a fixed width. The dialog example passes 0 for the same reason. The test should cover index 4: padded to three digits before any count, "5" after setFileCount(9), and "0005" after setFileCount(1000).